kelmora-tool can only list holidays, dump settings and print a month. Users also want a koyomi view, an ICS calendar export and a search of the calendar data from the command line. Search should exit with status 1 when nothing is found. A mistyped data folder must fail with an error rather than quietly look like an empty calendar.

Today this header declares three subcommands: holidaysCommand, settingsCommand and monthCommand. Each returns 0, 1 or 2. Alongside them sit two helpers, parseInt and usageError. I am adding koyomi, ics and search, and they need pieces the existing commands probably parse or format on their own. These are a "2024-05" month argument, an ISO "2024-05-03" date for output, and a check that a given directory exists. I am putting parseYearMonth, isoDate and isFolderOrSay here as shared helpers so the commands don't each copy them. parseYearMonth returns std::optional<YearMonth> and reuses the calendar's own type from main/year_month.h. It should reject anything outside the months the calendar shows, not just malformed text.

The exit-status comment gets a note that search uses status 1 for "nothing found". isFolderOrSay only prints; the caller decides to exit with status 1. I still need to check whether monthCommand and holidaysCommand should switch to these helpers, and wire the new commands into the dispatcher. Tests should cover these cases. parseYearMonth must reject "2024-13", "2024-5x" and empty text. isoDate must zero-pad. A missing folder must give status 1 with the message. A search with no hits must also return 1.